The simulated bus cannot aim a fault at a read-back whose request text also matches the write before it. A "K05P03=" fault always hits "K05P03=0250" first. Tests need a fault that passes over a given number of matching requests and then hits the later ones, such as the read-back.

Today a SimFault matches any request whose text contains its pattern. It hits the first `times` matching requests, or every one when `times` is -1. The write "K05P03=0250" contains "K05P03=", so a fault meant for the read-back is used up by the write. I am adding a `skip` count to SimFault: the number of matching requests the fault passes over before it starts hitting. A longer pattern cannot tell the two requests apart, because the read-back's text is a prefix of the write's. Disconnect counts `afterRequests` instead and does not use skip. The header comment needs to say all of this, and the bus-file loader probably needs to accept a `skip=` key.

In this test I add a Delay fault on "K05P03=" with times 1, delay 300 and skip 1. The write should get delay 0. The first read-back should get delay 300, and the next read-back delay 0, since the fault is spent. ClearFaults afterwards should still leave TMAX answering normally. Only requests that reach a unit should count toward the skip, in the same way they use up a fault.